When the test tool is launched by its bare name, for example when a shell finds it through PATH, its program directory is empty. The image-stuck test then writes its BMP images to the file system root instead of the working directory. Images should land in the working directory.

In test_key_sensor_image_stuck each image name is built by passing dir into the snprintf format. When argv[0] has no directory part, dir is empty. The format probably puts a separator after the directory, so the name comes out rooted at "/". The fix is to use "." whenever dir[0] is zero and keep dir otherwise. I prefer this to rewriting the format strings: it keeps one format for both cases, and "./" resolves against the working directory. The existing length check on the snprintf result still guards against a cut name. The configuration is said to be read from the working directory already, but that still needs a look.

The console bench needs a way to launch with a bare argv[0]. I plan a startByBareName setter that runProgram uses to pass "fpmodule-test-tool" in place of program_. The working directory stays the bench's directory. The test, run with a serial module, inputs "21\n1\n0\n" and should check three things: exit status 0, the success messages, and that background_0.bmp exists relative to the bench.